The BDAT tests call the internal BDAT argument parser directly and depend on its exact signature, its out-parameters and its result enum. That ties the test suite to an internal detail that should be free to change. BDAT argument handling should be covered only through the SMTP conversation the fixture drives, so the parser can be reshaped without rewriting tests, while the same behaviour stays checked.

The BDAT test file pulls in smtp/bdat_intake.h only for one plain TEST, BdatArgument.SizesAndLast. It calls ParseBdatArgument with a uint64_t size and a bool last passed by reference, and compares the result against TBdatArgument::Valid, BadOther and BadSize. It checks "0 LAST", the value 9223372036854775807, a tab separator with lowercase "last", a trailing extra token, a leading "+", and an empty argument. Every other test here goes through the fixture with Connect() and Cmd(). The enhanced status test file gets the same treatment: its table test stops calling EnhancedStatusCode and checks only WithEnhancedStatusCode and HasEnhancedStatusCode.

I am dropping this unit test and the include, so the file depends only on smtp_fixture.h. I would rather not keep a thin wrapper or re-export just so the test still compiles. The catch is coverage. I still need to confirm that the fixture-level BDAT tests already send the same kinds of arguments: the largest size, a tab with lowercase LAST, an extra token, a "+" sign and an empty argument. Where one is missing, it belongs in a TEST_F that checks the server's reply line rather than an enum value. The file's own header already promises to cover BDAT syntax this way.